The tests that check library warning output each spell out the whole "Error in Class::method [code] message" line as a hand-escaped regex. Some also unwrap console line breaks, and some don't. The tests should state the expected warning by its parts, so they read clearly and stop depending on wrapping and escaping quirks.

Right now the VectorSort unknown-algorithm test runs `unwrapped(r.out)` through `matchesWhole` against a regex literal. That literal escapes the brackets around 66, matches the line number with `[0-9]+`, and appends "0 ba\n". Every warning test repeats this pattern with small differences. Some call `unwrapped` and some don't. Two expect a literal "\n>" wrap inside the message, and the "\\n" escaping also varies. Each copy can drift in its own way, and none states its intent plainly.

I want one helper that builds the expected warning from the file tag, class, method, code and message. Here that is "include/Vector", "Vector<String>", "sort", 66 and "Feature not implemented yet". A second helper should check the output exactly, taking care of the varying line number and the console wrapping itself. That lets me drop the regex escaping, and the explicit `<< r.out` on failure presumably moves into the checker. The same rewrite has to go through the NameMap, Sof, File, SysChar, CommandLine and MScalar tests. The helper must also cope with a template class name like "Vector<String>", and the test should still pin the trailing "0 ba\n" exactly.